The random-input invariant test for the editor's edit recording does not yet exercise images that arrive from outside a frame. That covers an image dropped on the window and the answer of a texture dialog asked earlier. Both record an undo entry while a field may still be typed. Models that arrive are not checked for a field keeping the keyboard either. The Median step relies on whatever mesh happens to be active, so it may never reach the Cube's vertices.

The run is also short and single-threaded. It should play more seeds for more frames, spread so a sharded suite can run them in parallel. The file's header comment should describe everything the test checks.

The test plays random steps against the editor and checks that every scene change is one undoable entry and marks the document dirty. Today the only check that no field keeps the keyboard after an outside event lives inline in closeWhileTyping. It passes when no text field is active, or when a modal popup is open. Model arrivals via drop or ImportObj dialog are commands from outside the frame too, and they run no such check. Images dropped or chosen through a LoadTexture dialog are a further path that records its own entry. Nothing in the step kinds reaches that path.

I pull the keyboard check into a helper, expectNoFieldTyped, that takes a description of the cause. closeWhileTyping then calls it when no failure is pending. The model-arrival code calls it right after handing over the file, before the early return for a refused import. A field must let go whether or not the model is taken.

For images I add a new step kind, ImageArrives, with a name and a description. It has two variants picked by item parity: a drop, or a dialog answer. The dialog variant needs a target, so it takes the active object's material. It skips when there is no active object or its material index is negative. It remembers a LoadTexture ask with that materialIndex before calling handleFileDialogResult. If a modal is on top after the first frame, the step does nothing, which matches how other arrivals are refused. The picker gives it rolls 15 to 18 in the branch where a field may be typed and no modal is open, just after CloseWhileTyping. That keeps it adjacent to the other "outside while typing" steps. I use fixture("import/brick.png") for the image; I still need to confirm that file exists in the fixtures.

editAllVertices currently presses Tab and A over the viewport on whatever is active. That may be no mesh, or a mesh with awkward coordinates. When the document is in Object mode, I first click the Outliner row whose id is 2. I take that to be the Cube, which I should verify against the default scene. The click lands 40 pixels in from the row's left edge, at its vertical middle, and both coordinates are floored like the other pointer positions. The Median then averages the Cube's vertices. I also widen its roll threshold from under 9 to under 11 so it comes up a little more often. The description should mention the row click.

For run length I raise the defaults to 16 seeds and 400 frames per seed. One test doing all that would be slow, so I make the test value-parameterised over eight groups. Group k plays seeds firstSeed+k, +8 and so on below firstSeed+seeds, and INSTANTIATE_TEST_SUITE_P covers Range(0, 8). A sharded run can then spread the groups across workers. The environment overrides keep working, though a small KIVO_INVARIANT_SEEDS leaves some groups empty. Since the test is now a TEST_P, EditRecording becomes a fixture class deriving from TestWithParam<int>. Each group keeps its own TempDir and SCOPED_TRACE for the seed.

The header comment should say what is pinned down. A close request makes the typed field let go, and the prompt answered Cancel leaves none typing. The Name field shows the object's name whenever it lacks the keyboard, also after undo and redo. The Median moves vertices only on the axis typed or dragged and leaves every other bit untouched. A dialog answered after a scene drop writes nothing and says so. Shrinking and the reported seed stay as they are.